The Text utilities can tell whether a code point is white space or a newline, but they cannot tell whether it is a newline on its own. Callers that break or count lines must either treat ordinary spaces such as U+00A0 or U+3000 as line breaks or write their own checks. I want a public Text predicate that answers only for line terminators. It must cover CR, LF, VT, FF, NEL and the Unicode line and paragraph separators, and it needs tests in the existing table-driven test file.

Right now Text::isWhitespaceOrNewline asks ICU for UCHAR_WHITE_SPACE and guards against code points above 0x10FFFF. The test harness reaches it through Op::whitespace, which prints a '1' or '0' for each code point. Nothing separates line terminators from other white space. ICU has no matching binary property I can just ask for, so I'll write Text::isNewline as a plain range and equality check: U+000A to U+000D, U+0085, U+2028 and U+2029. That also handles out-of-range values, because anything above 0x10FFFF simply fails every comparison and needs no separate guard. Tab is deliberately not a member, even though it falls in the wider whitespace control range. The header comment should list the set exactly.

For tests I'll add Op::newline alongside Op::whitespace and reuse the perPoint helper in run. One member case should cover each of the seven terminators and expect seven 1s. One non-member case should check tab, space, U+00A0, U+3000, U+200B, an ordinary letter and 0x110000. Those pin down that tab and non-breaking or ideographic spaces are excluded, that zero-width space is excluded, and that an invalid code point returns false instead of misbehaving. Other callers that could move to the new predicate probably still need a look, but I'm leaving them as they are for now.